Two data-driven tests in the desktop lyrics test file, one checking that the window is either composited or shaped to its line and one checking that it takes the pointer only over its line, each repeat the same block of setup. Each forces the compositor answer through the environment, clears the cached answer, and restores both at the end. I want that setup written once, so the tests read cleanly and any future test that needs a forced compositor state can reuse it.

Right now both compositedOrShapedToItsLine and takesThePointerOnlyOverItsLine fetch a "compositor" byte array from the test data. Each sets KVR_COMPOSITOR to that value with qputenv and calls kvrForgetCompositor so kvrHasCompositor re-reads it. Each then holds a qScopeGuard that unsets the variable and forgets the cached answer again when the test leaves scope. The six lines are identical in both places. That kind of copy is easy to get out of step. For example, someone adds a test and forgets the second kvrForgetCompositor in the guard, and the cached answer then leaks into later tests.

I will pull this into a small free helper in the anonymous-scope section near kQrc and available(). It takes the answer ("1" or "0"), sets the variable, forgets the cache, and returns the qScopeGuard by value with auto return type. Each test then keeps the result in a named const local, `restore`, so the guard lives until the end of the test. Returning the guard and not writing a RAII class keeps it as small as what is there now. qScopeGuard's returned type is movable, so returning it is fine. The one trap is a caller dropping the return value, which would reset the environment at once. Naming it at both call sites avoids that. Behaviour should be unchanged, so the existing data rows for both tests should still pass as they do today.